The guest-network setup step at boot can fight with the management software. If the user saves the guest DHCP scope while the step runs, the step may write the scope from a read the save has already made stale, and the user's settings or switch are lost. When the scope's two files are there but the guest interface file is missing, the step also rewrites the whole scope instead of only making the interface. The user's scope should never be overwritten by this step. A run cut short, for example by a power cut at boot, must still be redone in full.

Today UpdateGuestNetConf returns early only when the scope's .conf, the scope's .info and the gbr interface file all exist. Otherwise it works out the address, netmask and router, reads whether .info says enable is "yes", writes the interface with GuestBridgeWrite, and then calls DhcpServerScopeSet with that flag. Nothing holds the scope against other writers between the existence check, the read of the switch and the write. The scope writer in the services code now takes the scope's store lock around its own write. That covers only the write, not this step's earlier look at the files.

That gap causes two problems. A save by the user between my read and my write is overwritten with the stale enable flag and default settings. And a scope whose .conf and .info both stand already belongs to the user, yet a missing interface file alone makes me rewrite it. So I take a qvx::StoreLock on "dhcpd-gbr-gbr" first, before the existence check, and hold it until the function returns. If the lock can't be had, I return 0 without touching anything. I work out scopeStands once from the two scope files. If it and the interface file are all there, I stop. Otherwise I write the interface, and I write the scope only if scopeStands is false. Reading enable still happens just before the scope write, now under the lock.

Relying only on the lock inside the scope writer doesn't help, because the stale read happens before it. Skipping the interface when the scope stands would leave the guest network without its bridge. The lock order needs care: the scope's lock comes before the interface's own lock, ordered by name, so GuestBridgeWrite runs while I already hold the scope lock. DhcpServerScopeSet then reaches WriteScope, which takes the same store lock again. I still need to confirm that StoreLock lets the same holder take it a second time. If it doesn't, this step deadlocks against itself.

The interface still goes first and the scope last. A run killed after the interface but before the scope finds the scope missing next time and is redone whole. A half scope, with .conf present but no .info, doesn't count as standing and gets rewritten. A guest network that was off stays off, because its existing switch value is carried over.

Tests should cover these cases. A user save during the step must survive. A standing scope with a missing interface file must end with the interface made and both scope files byte-for-byte unchanged. A missing scope must be written with the enable flag previously found. A failed lock must leave all three files alone. And the nested lock taken through DhcpServerScopeSet must not hang.